Coloured caption labels that sit straight on a tab's background picture are hard to read: their text colour can blend into the dark, striped game artwork. Each such caption should stand on a backing that contrasts with its text colour, so every tab's captions stay legible.

Right now createWidget draws each tab's picture with artwork::background(tabGame(control.tab), place.size()). That call has no idea which labels later sit on top of the picture. Some labels keep the system back colour, so they show the artwork through them, while they set their own fore colour. Against the dark palette and diagonal lines, those captions can be hard to read. The picture is the only thing that knows what lies under the labels, so I want the background painter to receive the caption rectangles and colours and paint a rounded plate under each one. The plate is light for dark text and dark for light text, chosen by relative luminance with a 0.17 cut-off.

I add captionsOn in the factory. It walks mainWindowControls and keeps labels that are on the same tab, not inside a container, not Hidden, with a system back colour and a non-system fore colour. It translates each label's pixel rect so it is relative to the picture's top-left. The header needs artwork.h and the new declaration. The emblem pictures are unaffected. A test should check that only qualifying labels are collected, that the offsets are relative to the picture's origin, and which plate shade is chosen for black and for white text.